While a book uploads, the wizard's upload step shows only a progress bar and a line saying what is being done. A user sending a large book cannot tell how fast the parts are going out or how long is left. The step should show the transfer rate and the time remaining during the upload. After a successful upload, the done step should say what was sent.

Today ACUploadBookViewController holds only the UploadTarget and a hasFailed_ flag. It reports the session's stages and progress onto the progress bar, the progress line and the container's working indicator. Nothing tracks the pace of the parts going out. UploadRate already exists under publish/ and the publishing side uses it. I want the same rate and time-left logic here rather than a second copy that works it out from progress reports in the step. So I move UploadRate into session/ and fix the publish file's include to match. Then the step keeps an UploadRate rate_ member and feeds it from the progress callbacks.

The view needs a second line, so UploadBookView gains a paceTextField() under the progress line. The step exposes it the same way it exposes the other two, and FakeUploadBookView gets a pace field. The done view gets a receipt field for what was sent, and its fake gets one too.

Tests should pin down a few things. The pace line should fill only while parts go out, not during splitting or fingerprinting. It should stay as it is once a failure ends the wizard. The receipt should appear only after a success.